In the host-simulating test editor, applying a first smart filter to a smart object does not give the layer a filter mask. The real host adds one by default, so scripts that select the new filter mask right after applying the filter fail against the simulator. Clearing a layer's last smart filter should also take its mask away. Cancelling the apply should leave the layers exactly as they were, with no filter and no mask.

Right now OnCopySmartFilter inserts the copied filter at the front of the destination layer's smartFilters and does nothing else. A script that then selects the filter mask gets an error, because the layer has none. The real host creates a reveal-all mask when a layer gets its first smart filter, and the simulator should do the same. FiltersOf already resolves the layer, so I'll give it an optional out-parameter that returns the owning layer, defaulting to null so other callers keep working. In the copy handler, when the destination list is empty and the layer has no filterMask object, I set filterMask to an object with enabled true. If a mask somehow already exists, I leave it alone. DeleteSmartFilters needs the matching step: once the filter list is empty, it nulls the mask and calls ResetTargetChannels, so a selected mask channel doesn't dangle.

The new test clears smartFilters on layer 1 first and then applies Gaussian Blur. It checks that layer 1 ends up with one filter and a mask, and that the template layer at index 2 gets no mask. It also checks that the last play is a slct that returns 0. The cancelled run answers the setd dialog with cancel and expects the final layers to equal the initial ones, ignoring ids. That assumes the rollback probably restores the whole layer, mask included. I also extend the toggle/clear test so the mask survives toggling and is null after clear.